When SQL written with SQLite-style numbered parameters such as ?1 or ?2 is sent to PostgreSQL, the number is not honoured. Every ? becomes the next $N, and the digits are left in the text. Numbered and bare ? placeholders should map to PostgreSQL parameters the way SQLite numbers them, so the same statement and parameter list work on both engines.

In serverStatement, the loop over the plain (non-quoted) text turns each '?' into "$" plus the next value of count. A query like "... WHERE a = ?2 OR b = ?1" therefore comes out as "... $12 OR b = $21". The explicit numbers are lost and stray digits end up in the SQL. The caller probably relies on count to know how many parameters the statement takes.

I follow SQLite's rule. After a '?', I read its trailing digits, capping the scan at five. Those digits give the parameter number. A bare '?' takes count + 1, meaning one more than the highest number seen so far, not simply the next in sequence. count becomes the maximum of itself and the number, and the loop index skips past the digits. I need <algorithm> for std::max. The LIKE rewriting stays as it is.

Tests should pin down three cases: "?2 ?1" giving "$2 $1" with count 2, a mix such as "?3 ?" giving "$3 $4", and a plain run of "?" still numbering 1, 2, 3.